When a save that replaces an existing file moves its temporary out of reach of abandoned-temporary cleanup, it takes a name derived from the hidden temporary with a ".tarvik-naming" extension. If another program already has a file under that name, the save must not overwrite or take it over. That file should stay exactly as it was, and the save should still end with the new contents under the log's own name and the previous log file gone. Separately, the folder-lock tests can pass without ever holding the lock they claim to test, and that should not be possible.

In `commit_replacing`, when the exchange is not skipped, `temporary_->move_out_of_reach()` runs before `exchange_names` swaps the temporary with `candidate(0)`. The point of the out-of-reach name is that no removal of abandoned temporaries, in this copy of the program or another, takes whatever file the exchange brings out. What that step does when the out-of-reach name already belongs to a file that is not ours is undefined. A file another program put there could be replaced, or could end up being treated as our own. I want the rule to be that the save's file takes the first name nobody is using. If it cannot take such a name, the file currently under the target name is moved aside instead, so the exchange never involves a stranger's file. I am updating the comment in `commit_replacing` to say this.

I am not simply failing the save in that case. That would let any leftover or foreign file block saving the log altogether, and the user's intent to replace the log is still clear and achievable. Overwriting the blocking file is ruled out because it belongs to someone else.

The test has to set up that exact collision at the right moment. It uses the `before_naming` hook on the second `AtomicFile`. Inside the hook it finds the hidden temporary through `hidden_names_in` and swaps its extension for ".tarvik-naming". It then writes "another program's" at that path. The first save goes through `commit_without_replacing`, and its identity is handed to the second save's `commit_replacing`, so it is our own earlier file being replaced. The test expects the result path to be the log file, the log to read "second save", and the planted file to be unchanged. It also expects the folder to hold exactly those two names. That last check matters: it shows the moved-aside old log does not linger, and no "log_1.xls" is created even though the `numbered` candidate offers it.

While reading the lock helper I noticed a real weakness in `ThirdProgramsLock`. For `ThirdProgram::none` it stores -1, and `hold()` returns true whenever the descriptor is negative. The same true comes back when a third program was requested but `::open` of the folder failed. In that case the parameterized race tests run without any lock and still report success. I will always open the folder and keep the `ThirdProgram` value. `hold()` then returns true only for `none`, or when the descriptor is valid and `flock` with `LOCK_EX` succeeds. `let_go()` decides by the kind of third program rather than by the descriptor. It is only reached after `hold()` succeeded, so the descriptor is valid at that point, and a flock on -1 would at worst fail with a bad descriptor anyway.

The `HandBackRace` comment records what happened when the exchanged-out file was kept only by a folder lock. It reads loosely, so I am rewording it. It should say that the figures come from two runs of 300 saves, and that each save waited a second for the lock. The numbers stay as they are.

Finally, the test `FolderLockedByAnotherProgram.TheSaveStillTakesPlace` also covers removing what a killed save left behind, as its own comment says. I am renaming it so the name states both properties. That way a failure in the cleanup half is not mistaken for a failure of the save itself.